While a job plays back or is scrubbed, the view only knows which move the playback position falls in. It does not know where the tool tip actually stands inside that move. Tests and host-side checks cannot confirm that the tool sits at the right point, for example half way along the path at 0.5 progress or at the last point at 1.0. The view should report the tool's current tip position, exact within a move and along arcs. Tests should pin that down, and also pin down that the step keys (Space, Home, P) move the playback position at once.

Today `Render::updatePlayback` turns the playback position into a move index with `moveAtFraction(..., Measure::Time)`. That index feeds only `positionReport_`, which tells the host the line and entity. Nothing keeps the fraction within the move or the resulting point. So the render thread knows the current move, but not how far along it the tool is. A test that wants to check "half the time is half the length" has nothing to compare against.

I want to call `path->positionAt`, which gives both the move and the fraction. A new `Toolpath::pointAt(move, fraction)` turns those into a tip. On an arc it interpolates along the arc through `arcOf`. Otherwise it goes along the straight line from `startOf`. Move 0 stands at its end, the fraction is clamped to 0..1, and an empty path gives the origin. The render thread writes the result into `toolPose_` each frame. Tests and the host read it from other threads, so it sits behind its own `toolPoseMutex_` and `toolPose()` returns a copy. That seems cleaner than adding more atomics, because move, fraction and tip must stay consistent with each other. The move index used for the position report then comes from `at.move`, so both stay in step. The pose is "as of the last frame", so readers must wait a frame or two after changing the position.

For the tests, I extend the progress test in place. After `SIM_SetProgress(view, 0.5, 0)` and two frames, I walk the job's moves and find the point at half the total length. This relies on every move having the same feed, so time and length agree. I then check `toolPose().tip` against that point within 1e-4. The second test is `KeysStepAtOnce`. It loads a `ZigzagJob` and records key presses through `inputUnderGlfwLock()` while holding `platform::glfwLock()`, then runs three frames. Space should take progress to 1.0 with the tip at x 35.0. Home should return to 0.0. P before the start should leave it at 0.0. These need the GLFW header with `GLFW_INCLUDE_NONE` for the key constants, plus the lock header.

One edge case still needs a look: whether `positionAt` reports move 0 or move 1 with fraction 0 at the very start. `pointAt` gives the same point either way, since move 1 at fraction 0 starts where move 0 ends.